In the test that checks a remembered window record with corners at the screen ends still gives a usable window, each assertion repeats the same label by hand to say which case failed. This is noisy, and a failure raised inside the window setup gets no label at all. Each failure should name its case and maximised state without per-assertion boilerplate.

Right now the loop over `cases` and the maximised flag labels each of the three expectations by streaming `c.what` and an optional ", maximised" suffix after it. The label is written three times in the same form. It also reaches only those three checks. Anything that fails earlier in an iteration, such as a failure inside the run or the window setup, would report without saying which case or maximised state was being tried.

I'll put a `SCOPED_TRACE` at the top of the inner loop body. It builds a `std::string` from `c.what` and appends ", maximised" when `maximised` is true. It is scoped to that iteration, so every failure in the body carries the label. Then I can drop the streamed text from `free.contains(placed)` and the two width and height `EXPECT_GE` checks. The checks themselves stay the same. The explicit `std::string` is needed because `c.what` is probably a C string and can't be added to a literal directly.